The app decides in two places whether the daily values (the night's calculations) are stale: the clock update, and the standalone night check. Each spells out its own copy of the test, comparing the site against the saved one and tonight's midnight against the last recorded night. These copies can drift apart. Both places should share one definition of "out of date" so they always agree on when a new day or site needs recomputing.

Today `UpdateClock` works out `siteChanged` from `savedSite`. After the clock follows the system it computes `night` from `MidnightOfNight(now)` and `nightChanged` against `lastNight`, then recomputes and notifies `aeNewNight` if either changed. `CheckNight` repeats the same comparisons against `TStellumApp::lastNight` and `savedSite`, with its own null checks on `AppGlobals.site` and `AppGlobals.now`. I want one static member on `TStellumApp` that holds the test, so `CheckNight` can call it without an instance. It needs the null guards and returns false when the site or time is missing. In `UpdateClock` the call has to come after `now` is refreshed from the system clock, so it sees the current night, as the old `night` did. Because I no longer keep a `night` local, `lastNight` is set by calling `site.MidnightOfNight(now)` again when recording. `now` does not change between the test and that call, so the value is the same.

The declaration goes in the header with a comment. A test should check that the function returns true after a site change, true after crossing into a new night, and false when neither has happened. It should also return false when either global is null, and `UpdateClock` should still send `aeNewNight` exactly once per change.